When a version-2 vault file is corrupted so badly that it no longer parses, it is reported as an ordinary damaged file. Other tampering with a version-2 vault produces the "modified or damaged, not opened" outcome. This case should get that outcome too, so users and callers see one consistent result.

`VaultEnvelope::parse` throws `VaultFileDamaged` with "not valid JSON" or "not a JSON object" before it reads any field. At that point it cannot tell which version wrote the file. So a version-2 vault with one mangled brace or quote falls into the generic damaged path and misses the modified-vault treatment. `VaultModified` derives from `VaultFileDamaged`, so throwing it here still reaches existing handlers that catch the base class. I don't want to try repairing the JSON. Instead I can look at the raw bytes for two marks of a version-2 file. One is the start of the quoted encoded header magic. The other is the compact `"version":2` field. A single changed byte cannot erase both, so one survives any one-byte corruption.

The `"version":2` match assumes the serializer writes compact JSON without spaces. I still need to check that in `serialize`. A damaged version-1 file has neither mark and should still get `VaultFileDamaged`. Tests should corrupt single bytes of a version-2 file until it fails to parse and expect `VaultModified`. They should do the same to a version-1 file and expect plain `VaultFileDamaged`. Failures after a successful parse, such as missing fields, probably need their own check.